The Logo tool tip always shows its credit ("Brisvane, a dice game of six dice and sixty rolls") in English, whatever language the player picks. Its caption is not translated either. Both should follow the chosen language, with the ", v. " version ending kept as it is.

Right now `logoToolTip` hard-codes the English credit and adds ", v. ", then the program version and revision. `loadSteps` sets `Logo.toolTip` from it once. `LanguageTexts::apply` never touches the logo, so switching languages leaves it in English. The cleanest fix is to have the caller pass in the credit text. The helper stays pure and testable, and the header comment describes the new shape. A small `applyCredit` method on the shell builds the tip from `texts.T("s162")` and the version fields. I call it from both `loadSteps` and `apply`, so the format lives in one place and is not repeated across the two call sites.

`apply` also needs to set `Logo.caption` from "s163", the subtitle. I still need to check that both keys exist in every language file. The existing test should pass the English credit explicitly and still expect " Brisvane, a dice game of six dice and sixty rolls, v. 7.03 ". That pins the spaces at each end, the ", v. " joint, and the version and revision run together.